The web benchmark's size table lists every file of the page one by one, followed by two totals that are hard to read: "all but the picture and the icons", which leaves the picture out entirely, and "the icons". I want the page's size reported by kind of file instead: the program, the picture, the icons, and the rest. When a run fails, its copy of the page stays behind in the system temp folder under a process-specific name and nothing cleans it up. An exception also ends the program with no clear message. Failures should print a short message and exit non-zero, and leftovers should not pile up.

Right now the benchmark copies the built page into the system temp directory under a name that ends in the process id from `getpid()`. It then adds `bare_page.html` beside it. It gathers the file names into a `std::set` and prints one row per file, with sizes read from the copy. It also keeps two running sums. `code` is everything whose name does not start with `icon-`, except `armor.raw`, which is skipped. `icons` is the files that start with `icon-`. The copy is removed only at the very end of `main`. Any exception thrown on the way, from a failed copy, the server, or the browsers, skips that cleanup and ends the process through an uncaught exception. So every failed run leaves another pid-named folder in temp.

For the sizes, I group by kind in a `std::map` from a readable label to a byte total. Files whose names start with `textures.` count as the program, which means `textures.js` and `textures.wasm`. `armor.raw` is the picture, names starting with `icon-` are the icons, and everything else is the rest of the page. The conditions run in that order, so a name only ever matches one kind. Because the map is keyed on the labels, the rows come out in their alphabetical order, which is stable. A kind with no files simply gets no row. Sizes come from the directory entries of `TEXTURES_WEB_PAGE` itself, not from the copy. The table heading becomes "Files" to match, and the opening comment changes to say size by kind of file. The `<set>` and `<unistd.h>` includes are then no longer needed.

For leftovers, I could wrap the body in a cleanup guard that deletes the temp folder on the way out. But a folder left after a failure is useful for looking at what was served. So I move the copy to a fixed place in the build folder, `TEXTURES_BENCH_PAGE`, and clear it with `remove_all` before copying. That is also needed because the recursive copy and `copy_file` would probably throw if files from an earlier run were still there. At most one copy ever exists, and a successful run still removes it at the end. The build has to define `TEXTURES_BENCH_PAGE` alongside the existing `TEXTURES_WEB_PAGE` and `TEXTURES_BENCH_DIR`. That still needs doing in the build files.

The body moves into a `run(presses, loads)` function inside the existing anonymous namespace. `main` now only parses the two arguments with the same defaults of 300 and 9. It calls `run` inside a try block, catches `std::exception`, prints "web_bench: " followed by the message to stderr, and returns 1. A bad argument that makes `std::stoi` throw now lands there too, because the parsing happens inside the try.

A test should check three things. First, the rows of the size table add up to the full size of the built page, with the picture included now. Second, a second run works when a leftover page folder from a failed run is present. Third, a forced failure, such as a missing browser or a non-numeric argument, prints the prefixed message and exits with status 1.